After a push that releases locks (when locks are not kept), the released lockable files stay writable in this clone. In every other clone they are read-only. Pushing should leave released lockable files read-only here as well, so the clone matches the others and nobody edits a file without holding its lock.

Today `push` collects the paths the server reports as released into `pushed.released`, turning each into a local path, and then returns. It does nothing to the working files, so a drawing whose lock the push just gave back keeps the write access it had while locked. Lock, unlock, pull and restore are all being made to set access from the lock state. Push is the one path left behind.

I'll fetch the lockable rules with `fetchLockableRules` only when something was released. Then I'll apply access to just those released files, using a `LockView` that holds no locks, so that lockable ones go read-only. The push has already landed at this point, so a failure to fetch the rules must not turn into a push failure. Instead it becomes a note through `session.reporter`, unlike `unlock`, which fails outright. Tests should check that a released lockable file ends up read-only, that a non-lockable file is untouched, that pushing with `keepLocks` leaves things as they are, and that a rules-fetch failure still reports the push as a success.